When the office database server cannot be reached or refuses the login, testing a server connection shows the driver's raw English error, or a generic fallback message. Users should instead read a Dutch explanation that names the server. The engine's own text should stay available as details for the administrator.

Today testServerConnection sets connect_timeout=5 and, if db.open() fails, takes the trimmed databaseText, then text, and falls back to "Onbekende fout bij het verbinden.". A user reads that English driver wording directly. The opening path in SqlConnection needs the same treatment, so I do not want a second translation here. Both callers should go through one shared DatabaseFailure helper. I pass it a location made from "MSSQL", the server and the database name, plus the QSqlError. The connect timeout also becomes a shared constant, so the options string and the helper agree on how long counts as "no answer".

I measure how long open() took with a QElapsedTimer. A failure that arrives around the timeout probably means the server did not answer, and a quick one probably means it refused. Elapsed time is one signal for telling those apart, beside the QSqlError that is passed along with it. Tests should pin down three things for refused, unknown-database and bad-password cases: the main sentence is Dutch, it contains no English driver words, and the driver text is kept in the details.